The set of bytes above 128 that a loaded record table holds outside its separator lines is found by a separate full scan of the loaded bytes the first time anyone asks for it. On a large file that costs a second pass over everything just after loading already read each byte, and it makes a const query fill a mutable cache. The set should be known once loading has finished, with the same meaning as now: which high bytes appear in the fields. Asking for it should then cost nothing.

Today loadedSpecialBytes() is lazy. On first call it walks loadedBytes_ up to loadedEnd_ in 16-byte blocks, with a word loop for the rest. It marks every high byte other than C2 and AD and counts C2 and AD apart. It then sets those two only when their counts exceed starts_.size(), since every loaded record ends in exactly one separator line. It clears 0x80. The bytes past loadedEnd_ get a plain per-byte rule that skips any byte inside a separator line, using the helper inSeparatorLine. The result goes into a mutable optional.

The line kernels already build per-block masks for C2 and AD while loading, and takeBlock sees every 64-byte block. So the cheap place to gather this is there. I'll give BlockMasks a high mask, from movemask on SSE2 and AVX2. takeBlock will add popcounts of leads and hyphens to new counters on ScanCursor. Any other high bytes go to a four-word highBytes bitmap on LineScan through noteHighBytes. takeBlock then needs the scan itself rather than crlf and columnCount, and it can read both from it. When loadInPlace succeeds, it turns the bitmap into a bitset for bytes 129 through 255 and applies the count rule to C2 and AD. That keeps 0x80 out, as before. It stores the result, so the field no longer needs to be mutable. The accessor just returns the stored set, or an empty static one if nothing was stored. I prefer this to keeping the separate SIMD pass as a fallback. Two scanners with the same rule would drift apart.

The tail changes meaning slightly. The kernels count over the whole content, not only up to loadedEnd_. A separator pair after the last record therefore raises the count above the number of records and is reported as in a field. The old tail rule skipped it. I accept that, since it only errs toward reporting a byte, and I'll say so in the comment. With that, inSeparatorLine has no callers and can go. It still needs a look whether the word kernel and the handling of the last partial block fill the high mask and call the same counting path. Otherwise bytes in the last few dozen bytes would be missed. The header comment on loadedSpecialBytes() should say the set is found while loading. I also need to check every site that builds a BlockMasks or calls takeBlock.

When loadInPlace fails on a broken scan, or content is loaded some other way, the set stays unset and the accessor reports no bytes. I need to confirm that callers relying on it only do so after a successful in-place load, probably so.

Tests should pin the following. A C2 or AD inside a field is reported, while the same bytes only in separator lines are not. Another high byte in a field is reported. 0x80 is never reported. A high byte in the final partial block is caught. Every kernel gives the same set for the same file.